Before writing settings to a converter there is no way to see what would actually change, so every write is a blind one. Across a bench of units there is also no quick check of whether they all carry the expected baud rate, parity and so on, nor a way to give each serial number its own settings and firmware in one run. I want `write --dry-run` to show what would change without touching the device. I want an `audit` command that only reads and compares, with `--plan`, `--from` or `--baud` and the like, and `--csv` output, exiting with code 9 on any difference. I want `--plan` for per-unit fleet work.

Today `CommandReadOrWrite` reads the record and, for a write, builds the new record inline. It converts the settings to a `SettingsView` and sets the parity and data-bit rows from the options. It changes the stop bits only when `stopBits` is not zero and echo suppression only when `echo` is zero or above. It applies the view, then sets the baud rate only if one was given and parses. The comment there matters: a list left without a row keeps its byte as read, so an unknown parity or data-bit count survives a write that does not name it. Nothing in this path can say what a write would do without doing it.

A dry run, and an audit that compares what a unit holds against what it should hold, both need exactly the rule the write uses. If I write a separate comparison for them, sooner or later it will disagree with the real write on some edge, such as an unread baud rate or an unknown parity byte, and the preview will lie. So I gather the options into one `FleetSettings` value and use two shared helpers: `FleetSettingsApplied` for the write and `FleetDriftOf` for the preview. The real write and the dry run then derive from the same description, and the fleet code, which probably already has these semantics for profiles, keeps one definition. I still need to check that `FleetSettingsApplied` keeps the unnamed-row and baud-only-when-given behaviour the old inline code had. Otherwise a write naming only `--echo` would start clobbering parity.

For a single write with `--dry-run`, the read still happens because the drift has to be computed against the real record. Then I close the port, print the drift with `PrintDryRun` and return `ExitOk` before `CtlNoteRecordBefore` or `SettingsWrite`. Since nothing is written, `Run` must not send a dry run through `RunJournaled`. It goes to `RunOne`, like `read` and the worker, so the journal gains no line for an operation that did not happen.

For many units I do not want a second "dry-run fleet" path. `write --all --dry-run` is really an audit, reading everything and comparing without writing, so `Run` sends both `audit` and a dry run with `--all` to `CommandAudit`. That dispatch sits before the `CommandAll` branch, or `--all` would catch it first. Audit's non-zero code for drift is new, so the help gets exit code 9 next to the existing ones. It also documents `--dry-run`, the `--plan` CSV columns, `--csv`, and that with a plan, `--all` leaves converters the plan does not name untouched. The `--plan` lookup itself lives in the fleet code (`PlanLoad`, `FleetJob::plan`, the NotInPlan event); this file only needs the help and the audit header.

Elsewhere, the argument parser must accept `--dry-run` as a value-less flag and `--plan` with a file name, and `Options` gains the matching fields. The command check probably has to allow `audit` and limit `--dry-run` to `write`. The summary of a planned run reports how many converters were left alone.

Tests should pin down several things. A dry-run write leaves the device record byte-for-byte unchanged, exits 0, prints the drift, and adds no journal entry. A write or dry run naming only `--echo` neither changes nor reports parity, data bits or baud. The dry-run prediction matches what a following real write produces. `audit` returns 9 when one unit differs and 0 when all match. `--all --dry-run` writes nothing.